When my Doll is held in a clinch or has fallen, the move-direction hint still recommends a direction, such as backing away for hit-and-away. In those states moving gains neither distance nor momentum, so the advice misleads. The hint should say plainly that the choice makes no difference there.

moveHint builds a prefix giving which move this is and what comes next. It then goes straight to the getHitAway check and the other direction recommendations, for example suggesting 「離脱」 when the Doll won't strike next. None of that looks at whether anyone is held (s.anyHold()) or whether this fighter is down (s.tentou[i] != kOff). In both states a move changes neither the span nor the momentum, so any direction tip is wrong. I'll keep the shared prefix and return early with a state-specific sentence before the getHitAway call. The hold case comes first: it covers both fighters and makes the direction moot whether or not i is down.

The other option is to filter inside getHitAway, but that function decides a direction for the program. Faking one there would mix up advice and play. The tests should set tentou[0] on and look for 転倒していて移動できません. They should then clear it, set kumiai[1] on, and check that the "どちらを選んでも間合いも勢いも変わりません" sentence appears. Both flags must be reset afterwards so the later cases aren't affected.